The tree that shows which sections relate to each other (which weapons use an ammunition, an addon or a protection section, and what a weapon uses) works out those relations itself, inside the tree code. Other parts of the editor need the same answers, and they should come from the data model, not the view. Also, when a section is added after the tree is built, its node must show the relations as they stand at that moment. An ammunition added for a weapon whose "ammo_class" was edited after the build should list that weapon.

Today the tree model carries its own relation logic: a TRelations struct with AmmoUsers, AddonUsers and ProtectionUsers maps, filled in one pass over the container. ListedSections parses comma lists and skips unknown names, kAddonKeys holds the three addon keys, and "bones_koeff_protection" links outfits to protection. The tree tests pin every detail through the ObjectTreeRelations cases: ammunition follows the order of the value, then the scope; a child weapon inherits the same relations; a magazine of 0 or a magazine that is not a number gives no ammunition children; and ammunition lists every weapon that names it in name order, magazine or not. That is model behaviour living in the editor, so nothing outside the tree can use it.

I am moving the relations into the model and having the tree ask the model. The model's own tests then own the detailed rules. Here I keep just enough cases to prove the wiring in both directions: wpn_base with its ammunition and scope, wpn_empty with nothing, ammo_a with its users, and prot_1 with outfit_1. I drop the finer cases and say in a comment that the relations belong to the model. The linked-sections case saying "ammo_class" never links (art_c) is probably better covered next to the relation rules as well, so it goes from this suite.

The riskier part is timing. A node added later through AddItemNode has to see the container as it is now. It must not depend on anything gathered during BuildObjectTree. I still need to check whether the current code can hand a late node a stale picture. Either way, asking the model at the moment the node is made is the simple rule, and a test should fix it.

The test builds the tree first. It then edits wpn_empty's "ammo_class" to name ammo_new, a section that does not exist yet, so at build time no weapon named it. Next it adds ammo_new as a copy of ammo_a, using a pending set with every container item removed, and expects wpn_empty to be the only child. A second round sets wpn_bad_mag's "ammo_class" to ammo_newer and adds that section. Because wpn_bad_mag has a bad magazine, this also checks that a weapon counts as a user of its ammunition whatever its magazine says.

Beyond the tree file, the editor's includes change. The tree drops proc_ltxLine, typ_vrnkItemSpecial and numText, since parsing no longer happens there, and takes in the new model header. The grid tool's import parsing is probably moving to the model in the same way, which needs its own look.